The main window keeps its own copy of each control's accessible name and description and overrides headings' names, even though the controls already read these afresh and headings read their captions. Screen-reader output should follow the game directly, with no second copy to keep in step.

Right now `mirror()` works out the name and description for every control from the game. It compares them with the strings cached in `Binding` and writes any change in one of two ways. For a `Spoken` widget it sets the `name` and `description` fields. For any other widget it calls `setAccessibleName`. The cache exists only to skip writes. But a `Spoken` widget's interface reads those fields whenever a reader asks, so assigning them every mirror costs little. The cache is also a second record that could drift from what the widget holds. For non-`Spoken` widgets, which are the headings, the caption is probably already what a reader should hear. Overriding it with `setAccessibleName` adds nothing, and it takes away the caption as the one source of the name.

So in `mirror()` I will assign the name and description to `Spoken` widgets every time and leave every other widget alone. I will also drop `name` and `description` from `Binding`.

The window test should check, for every widget, that the accessible interface's Name equals `accessibleName`. It should check Description only for buttons. The exact wording, such as the Roll button's "Dice: …" description, belongs in the core tests.